The Settings struct is a single flat list of dozens of unrelated fields: paths, run-time flags, interface state, practice options, user data. It is hard to see what belongs together. Regroup the fields by concern so each area is easy to find. Keep the behaviour exactly as it is.

Settings currently holds everything side by side, so window placement code reads and writes s.mainWindowMaximised, s.mainWindowRect and s.startMaximised right next to unrelated things like error numbers and backup directories. I'm splitting the struct into nested groups: install, run, ui, practice and user. The window geometry and start-maximised flag belong with the interface group, so recordWindowPlacement and restoreWindowPlacement switch to s.ui.*. Their logic does not change. Recording still uses normalGeometry when the window is maximised. Restoring still returns early if startMaximised is set or the stored rect is invalid, and it still checks the rect against screen geometry.

I'm using nested member structs rather than separate top-level objects, so callers keep passing one Settings. Only the access paths change, and every reader and writer has to follow. That includes the options tests and the user.dat save list, which probably has a matching load path to update too. No values or defaults should move, so the existing tests should pass unchanged apart from the renamed paths.